Opening a huge STL file, or one whose ASCII text says "facet" many times without real facets, can ask for more triangle memory than the machine has. The program then swaps heavily or is killed. The load should instead fail cleanly, with a one-line reason that gives the triangle count and megabytes.

ReserveTriangles currently calls triangles.reserve(count) on whatever count it is given and then has the kernel back the memory at once. For binary STL the count comes from the header. For ASCII it comes from EstimateFacets, which counts the "facet" words. Either number can be far beyond physical RAM, and backing the memory eagerly makes that worse: the pages really get touched. So I will have ReserveTriangles compare count against sysconf(_SC_PHYS_PAGES) times _SC_PAGESIZE, divided by sizeof(Triangle), and throw std::bad_alloc when it exceeds that. This way the large reserve and an ordinary allocation failure go down one path.

The readers need to catch bad_alloc, clear the mesh, and set the reason. A shared NoMemoryReason(count) declared in this header keeps that text the same for both. For ASCII I will also cap the estimate by input size divided by the minimum facet text length, so stray "facet" words cannot inflate it.

Tests should check three things. An oversized binary count fails with that reason and leaves the mesh empty. A repeated-word ASCII file still loads. And "+-1" is rejected as a number.